The PATH checks for a run use POSIX calls directly (lstat, stat, opendir, access, open), so the CLI cannot build or work on Windows. Checking a PATH argument should work on both Linux and Windows. A link there, or on Windows a reparse point, should still be refused, and the messages should name the path the same way.

Today ResolvePaths makes every check itself. It lstat's the path to refuse a symbolic link, stats it, opens a directory and calls access with X_OK, and opens a regular file O_RDONLY|O_NONBLOCK|O_CLOEXEC. That ties the run-argument code to dirent.h, fcntl.h, sys/stat.h and unistd.h. I want one function in the header, CheckPathArgument, that returns a PathKind (unusable, directory or file) and fills `error`. Each platform can then carry its own implementation and ResolvePaths only branches on the kind. A Windows version should treat a reparse point in the last component as the link case, since the walk follows none. Quoted moves out of the anonymous namespace and is declared here, because the platform checks need to phrase their errors the same way.

The edge cases are an empty path (it currently reports ENOENT), a link to a folder, a folder that can be listed but not entered, and a path that is neither a file nor a folder. Tests should pin each message, and that files and folders come out as entries as before. Directories should still pass through MakeDirectoryPath.